The lighting panel and the button assignment panel each define their own struct for "a child list box the window must create". The two structs hold the same control id, area and entries. There should be one shared description, so both panels and the window code that consumes them agree on a single type.

Today the lighting header declares `LightingList` and the button assignment header declares `ButtonListWindow`. Both hold a control id, a `ClientRect` area and a vector of string entries, and both default `operator==`. Their comments describe the same thing: a visible, bordered, notifying child list box. The window side probably handles the two separately even though it does identical work. I'll move this into one type in a new `skin/list_box_window.h`. The obvious alternative is to let one panel reuse the other's struct, but that would tie lighting to button assignment for no reason. A neutral header under skin fits the draw list that already lives there.

`LightingOutcome::create_list` and `ButtonListOutcome::create_list` become `std::optional<ListBoxWindow>`. The places that build them in `LightingPanel::Toggle` and `ButtonAssignment::ToggleList` switch to the new type. The field order must stay id, area, entries so that aggregate initialisation still lines up. The lighting tests compare against `ListBoxWindow` literals, which relies on equality still covering all three fields. Any window code that reads either outcome still needs a look.